Harris-Laplace and Hessian-Laplace detection runs on a single thread and scans each scale level one pixel at a time, so it is slow on large photographs. Callers should be able to give harris_lap a thread count and get a faster scan. The results must not change with the thread count: the same regions, with the same values, in the same row-by-row, left-to-right order as a single-threaded run, for both detector modes. Peaks anywhere across wide rows must still be found, and peaks in the border must still be ignored.

Today harris_lap walks every level of the response pyramid row by row and column by column on one thread. It tests each pixel against its neighbours and the Laplacian across scales, and appends each accepted region to the output list in scan order. I want to split the rows among worker threads and test a group of adjacent columns together. Both steps put the order of the list at risk. Each thread has to collect its own regions, and the parts must be joined in row order, not in the order the threads finish. Within a row, a group-wise test must still report hits from left to right.

The existing tests use small pyramids, so a row probably never spans more than one column group. I'll add a case with six levels that are 200 pixels wide. It has peaks in one row at columns 5, 68, 133 and 194, and two more in a later row at 69 and 132. That way the hits fall in different groups, near the start and end of groups, and next to the right border. One more peak at column 195 lies in the border and must not be reported. The test checks the count and each region's y and x in order. That pins down both the group boundaries and the ordering. Probably the scan handles the leftover columns of a row one at a time, and this row width exercises that tail as well.

For thread independence I'll run the golden "camera" photograph through the real scale space. It goes through the Harris maps in mode 1 and the Hessian determinant and trace in mode 2. I'll compare one thread against 2, 3 and 7, which includes counts that don't divide the rows evenly. The single-threaded run should find more than 50 regions, so the comparison means something. Region-list comparison is needed by other test files as well, which are also gaining thread counts for findAffineRegion. So the comparison helper and RegionList go into a shared test header instead of being copied into each file.